The Start-menu test helpers, which press and release, click, open the menu and launch an entry, sit inside one test file. So other test files cannot use them. Also, the row lookup assumes all menu icons are the same height. Make them shared helpers that pick the right row whatever the icon sizes.

Today press_and_release, mouse_click, open_menu, entry_y and launch are file-local in the session test file. entry_y takes the height of the first item's icon and returns menu.popup.y plus j times (icon height + 5) plus 3. This is correct only when every icon has the same height. Once icons differ, the cursor can land in the wrong entry or between entries. The helpers belong with move_cursor and click_circle in the shared test support, so I declare them in its header with comments and define them next to click_circle.

For entry_y I add up each earlier item's own icon height plus 5, then add half of entry j's own icon height. That puts the cursor near the middle of the row. A null icon counts as height 0. I use a running sum and not a scaled multiple, because a multiple would keep the equal-heights assumption. A test should confirm that launch(j) still opens the intended entry, including when icons of different heights come before it.